The sources follow no single layout. Some lines run far wider than others, trailing comments are spaced differently, if/else chains are sometimes packed onto one line and sometimes broken, nested conditional expressions are hard to read, and anonymous namespaces close without saying so. This makes review noisy: every edit tends to drag in unrelated reformatting. I want the whole tree, including the reporter, the command-line front end, the variables code, tests and benchmarks, laid out consistently by the project's automatic formatter, with no change at all to behaviour or output, so that later edits show only real changes.

The reporter source shows the problem well. In Reporter::OnEvent, Redraw and Summary, many fprintf and snprintf calls run well past the width the rest of the file keeps to, and their continuation arguments are split at whatever point the author happened to choose. The table branch puts a whole push_back on the same line as its if, while the CSV branch gives the Message case a three-line body with a separate break. The comment about JSON having no NaN or infinity has two spaces before the slashes. None of this is wrong, but it is uneven, and the other files have the same kind of drift: one-line if/else chains in DeclareVariable and FromValue, a long chained ternary in Variables::Set, a bare closing brace on an anonymous namespace in the benchmark, and over-long constructor calls in the property tests.

The cause is simply that nothing enforces a layout, so each hand-written line reflects its author's habits. Fixing individual lines by hand would not hold. The lasting fix is to apply the formatter to every file in one pass and keep it as the rule from now on, so the tool decides wrapping, alignment and short-statement handling rather than the reviewer.

I am choosing a formatter-only pass rather than mixing in any clean-up, because a purely mechanical change is easy to review: the meaning stays the same and only the layout moves. The resulting style is whatever the formatter settles on. Long argument lists get packed up to the width limit and wrapped with aligned continuations. An if or else that does not fit beside its condition moves to its own line, and this happens consistently across the whole chain. A short case label with a single statement and break may sit on one line. Nested conditionals are aligned on their question marks. Namespace closings get a comment. I do not expect to agree with every choice, but consistency is worth more than any single preference.

The one place I have to read carefully is the JSON summary format string in Summary. The formatter splits the literal into adjacent pieces, and adjacent string literals concatenate at compile time, so the text handed to fprintf stays byte-for-byte the same. The same applies wherever a long literal is broken. The argument order in every printf-style call has to stay untouched. Since the formatter otherwise only moves whitespace between tokens, it should. Still, I want to confirm that the number and order of conversions still match the arguments in the JsonLines Value line and the summary line. Turning the Message case into a one-line case does not change the fact that it writes to stderr.

Beyond the sources, the formatter's settings should probably live in the repository, so that everyone and any CI check gets the same result. Whether to add a check that rejects unformatted code still needs a decision. Without one, the drift will return. Editor integrations will pick up the settings automatically.

A test here should pin down that behaviour is unchanged. The existing tests and benchmarks should build and pass as they do now. For the reporter specifically, the jsonl, csv and summary output for a fixed sequence of events should be byte-identical before and after, especially the concatenated summary format string and the null emitted for non-finite doubles. Running the formatter a second time should produce no further changes.